The device can hand out content and timer managers, but it has no way to give callers a scene manager. The device sits below the scene graph, so it cannot build one directly. We want the device to produce a working scene manager, tied to that device, once the scene layer is set up. Setting up the scene content processors should be enough to enable this, because apps and benchmarks already do that step.

The device layer now keeps a static creator hook that the scene layer can fill. When the hook is empty, createSceneManager logs "Could not create scene manager: no creator is registered." and returns nullptr. On the scene side, the only entry point is registerSceneContentProcessors, which bails out early when the manager is null. I want a scene-layer registration function that installs a creator. That creator makes a SceneManager with an empty NameKey, no parent and no scene manager, and links it to the requesting device through setDevice. Once linked, scene timers attach to the device's listener list. I call this registration first in registerSceneContentProcessors, before the null check, so registerSceneContentProcessors(nullptr) still registers the layer. I keep the creator in an anonymous namespace so its only public face is the registration function.

A test should drive both registration routes and check several things. The made manager's reference count is 1, its device is the asking device, and its name, parent, scene manager and timer manager are all empty. The manager itself is not a device listener. Showing a scene adds one scene timer listener, and showing null then updating clears it. The test restores the previous creator afterwards.